Date/time formatting treats every M as a month, so report footers written as "hh:MM AM/PM" print the month number where the minute belongs, for example "10:03 AM" instead of "10:07 AM". An M or MM that follows an hour should give the minute. Month-name runs such as MMM, and an MM that comes after another field, should keep meaning the month.

FormatDateTime walks the pattern in runs of one letter and switches on it. 'M' always means month and 'm' always means minute, so "h:M" gives "10:3" for a 10:07 time on March 5. Footer patterns in the wild write minutes as MM after an hour, so I need some memory of the previous token. I'll add an afterHour flag. It is set on 'h' or 'H' and cleared on any other alphanumeric. Separators such as ':' or a space leave it alone, so "hh:MM" and "hh MM" both count as after the hour. When an M run of at most two letters arrives with the flag set, I print time.minute with the run's width and clear the flag. Clearing it means only the first M after an hour is the minute.

MMM and longer stay month names even after an hour, so "hh MMM" prints "10 Mar". An intervening field like d resets the flag, so "hh d MM" keeps MM as the month, giving "10 5 03". Using std::isalnum needs <cctype>. The tests should pin "h:M", "hh:MM AM/PM", a full date with "hh:MM", and both of those exceptions.